On high-resolution Linux desktops the plugin editor opens at its plain pixel size, so it looks tiny and its lines are thin. The editor should follow the host's content scale, or the desktop's scale when the host gives none. The window should grow to match while every view keeps its size and position, and the drawing should be rendered at full resolution. Separately, when the window loses the pointer or keyboard partway through a gesture, it must not leave an open menu, a held control or an open text field stuck.

Today the frame has one coordinate space. setSize hands the platform a rect in frame coordinates, the window is that size, and paint builds a CDrawContext with no idea of pixel density, so a hairline is always one unit wide. To support scaling without touching every view, I want the frame to keep a scaleFactor. The view tree stays in its own units. The platform frame multiplies the rect by the frame's scale when it sizes the window, and the draw context gets the factor so it can set the surface's device scale and make a hairline one device pixel.

The other obvious route is to resize the frame itself through setSize and lay out the views again. I reject it because it would move and stretch views and change the coordinates they see. setScaleFactor refuses anything outside kMinScaleFactor..kMaxScaleFactor, which are 1 and 4. A NaN also fails the range check. The same value returns early. If the platform refuses the new size, the old factor is restored and the call returns false. On success the whole frame is invalidated. The IPlatformFrame::setSize comment has to state the new contract so the X11 side scales its window. The editor also needs its own unscaled size and has to answer IPlugViewContentScaleSupport.

For lost focus or grab I add interruptGestures. It cancels the modal view, closes the text field that has focus, and releases the view under a held button as a mouse-up. Releasing rather than cancelling keeps the dragged value and its endEdit. That mouse-up needs the last point and buttons, so the point is recorded on down and move, and the buttons on down. Tests should cover: out-of-range and NaN values refused, rollback when the platform fails, hairline of 1/scale, and an interrupted drag ending with a mouse-up at the last pointer position.